A page's bridge call can be any length. Today a megabyte-long tracking call is stored whole on the ad's event, and it is logged only as short excerpts. Calls that long should be refused before they run, and the refusal should be logged briefly. One page should not be able to push unbounded data into the event.

The test for a megabyte call checks two things. It expects `stringForKey("k")` to hold the whole megabyte value. It also expects at least three log lines to carry the "(1048576 bytes)" excerpt marker, while the total logged stays under 8 KiB. The navigation handler parses every "mmbridge:" link and hands it straight to `processMMBridgeMethod`, however long it is. I want that link to go through a gate first, so I'll add `receiveCall` on the bridge, and it consults the page's message gate. The handler then calls `receiveCall` instead of parsing the link itself. I'll also bound what the page may set on the event, using `pageMaySetEventKey` with the new `hasKey` and `keyCount`. That way a page can't grow the event endlessly through many short calls either.

The test should pin down three things. The value is absent (`std::nullopt`). Exactly two lines say "refused, too long", one for each of the two calls. The total logged stays under 8 KiB. The fuzzer also needs attention. A batch now dispatches at most `kStepsPerMessage` events, and its calls are charged to a page account. So each batch gets a fresh page, and the whole run a roomy set of script limits.